The crash-report test prepends a scratch folder holding a fake xdg-open to PATH and never takes it back out. Later tests in the same process then run with a changed PATH, pointing at a folder that may be gone. The test should restore PATH afterwards.

Right now the test in CrashReportsTest puts Scratch("bin:") in front of PATH so that ShowPendingReports finds the fake xdg-open, which records its argument in the "opened" file. Afterwards it unsets TMPDIR, but it leaves PATH as it is, and a comment calls that harmless because a missing folder on the path does no damage. That misses the point. The environment is shared by the whole process, so every later test inherits a PATH that names this test's scratch bin. If another test in the run shells out to xdg-open while that folder still exists, it hits the stub instead of the real tool. The leak also depends on test order, which makes it hard to track down.

The fix is to read wxGetenv("PATH") into a const wxString before overriding it, build the new value from that saved copy, and set PATH back to it right after the wxTEST_DIALOG block, next to the existing wxUnsetEnv("TMPDIR"). I restore it rather than unset it because PATH was set beforehand. One weakness stays: if an assertion inside the dialog block aborts the test early, the restore is skipped. A scope guard would cover that case, but matching the existing TMPDIR handling keeps the code consistent. The stale comment goes away.